Today any page can start a download, and the user is simply asked where to save it. Nothing stops a page from starting downloads nobody asked for. The user can also pick one of the program's own files in its working folder, such as the maps, user.dat or the lock, as the target and overwrite it. Downloads should only go ahead when a person or the program asked for them, and a download must never replace the program's own files.

Right now the profile's downloadRequested handler is a lambda in connectBrowserHandlers. It closes a tab that opened onto the download with no history and asks askSaveFile for a path, using the download's suggested name. It then accepts the download into whatever path comes back and reports when it completes or is interrupted. It never checks whether the download came from a click, and it never checks the path against m_workFolder. I am moving the lambda into a member, downloadRequested, so the logic is easier to grow. Next to it goes isOwnFile, which compares the canonical parent folder with the canonical m_workFolder and matches the file name without regard to case against map1/2/3.map, map.crd, user.dat and veldor.lock. Canonical paths matter because a relative path, or a path through a symlink, could otherwise get past the check.

Whether a download was asked for depends on where it came from. The browser will track recent user input (noteUserInput, hadUserInputWithin). For downloads the program starts itself, I keep m_commandDownload, a QElapsedTimer, and the header needs the QWebEngineDownloadRequest forward declaration. The handler should now return early unless the state is DownloadRequested. It should also find the source browser across every tab, including index 0, which the old loop skipped. Tests should pin down several things: what the save question offers through the fake's suggestions, that picking an own file is refused, that a download with no recent input is cancelled, and that a download started by a program command goes through.